When site pages are written, each file is read again with its own loader instead of the way the game scan read it, so the two readings can disagree. An empty file, for instance, should give an empty page rather than a failure. Pages should show exactly the text the game read.

Right now WritePage calls LoadTextFile on file.path and, if that fails, reports failure.reason through Fail. That is a second reading path with its own rules, separate from the one that built the catalog. I think an empty file probably counts as a failure there, even though the game treats it as empty text. I could special-case empty files around LoadTextFile, but that fixes one symptom and leaves two readers that can still drift apart. The writer already holds m_disk, so I will read through its Load and get back a shared pointer to const text. I still need to confirm that m_disk applies the same rules as the catalog's reading.

A null result means the file could not be read, and it still goes to Fail with the reason Load gives. Otherwise I pass *text to WriteSitePage. The doc/TextLoader.h include then goes, provided nothing else in this file uses it. A test should check two things: an empty source file produces a page instead of a failure, and an unreadable file still fails with a reason.